The statement observer is told of a statement before its connection has done what runs ahead of it: naming its session, or settling a write it gave up on. Tests that hold or answer a statement through the observer therefore act too early, and two server tests stay disabled. The observer should hear each statement only as it actually goes out to the server.

Today `Connection::run` and `Connection::runControl` both call the statement observer before `runOnSession`. `runOnSession` is probably where the connection names its session and settles a write given up on a silent server. So the observer sees a statement before that work has happened. A test that waits for a given statement, and then answers or fails it, hooks the wrong moment. That probably explains why `OneReturnInTheCreditLimitToASilentServerGivesOneBox` and `ExitAfterAWriteGivenUpSaysItAsTheProgramCloses` are disabled. I will put the call in one helper, `observe`, and call it inside the runner lambda passed to `runOnSession`, just before `runner` or the control path runs. Moving it only in `run` and not in `runControl` would leave COMMIT and the other control statements observed early, so both have to change.

In the ServerSession test, I add two cases that are not in a save: an UPDATE and a SELECT, each answered after the wait's failure. They should pin down that the connection comes out usable. The observer is handed the text as it goes to the server, so the match has to rewrite "Billing.." to "billing." rather than compare against the raw statement. With both changes in place, the two disabled tests can be turned back on.